The editor's classes, such as the character equipment page, cannot be used from outside the editor as a shared library. Their symbols are not exported, and their headers only resolve with editor-local include paths. Other targets, such as tests or the application, need to link against them and include the headers by their full module paths.

Today CharEquipFrame is declared as a plain class deriving from CharEquipFrameBase. It includes "character/CharEquipFrameBase.h" and "records/DRulesTypes.h", which only resolve when the include path points inside the editor and core source trees. If the editor is built as a shared library, the class's symbols, including its Qt meta-object, won't be visible to a consumer on platforms that hide symbols by default, so linking fails. I'll include the generated editor_export.h and mark the class with VALTOR_EDITOR_EXPORT. Its base CharEquipFrameBase gets the same treatment, since a derived export needs the base exported too. The includes move to module-qualified paths, "editor/..." and "core/...".

The same has to happen across the editor's headers: CharInvFrame, PickerMulti, the list item classes, the windows and the dialog bases. The build also probably needs a look so it generates the export header and exposes the source root as an include directory. A test should link a separate target against the editor library, construct CharEquipFrame, and check that it resolves and its metaObject works.